Several statistics procedures each keep their own private copy of the same value check: null values or values the plenora data test rejects are treated as missing. They also repeat the same "recreate the output table, then bind the output recordset on success" sequence. These copies can drift apart. The check and the table setup should be shared so every procedure behaves the same, while output stays unchanged.

In this class, `validValue` returns `std::nullopt` for a null `Value` or for a double that `Zelmar_DataOk_b(plenora_, v, false)` rejects, and otherwise returns the double. The same body appears in the other model classes, and the multiple regression inlines it by hand. The table-creation lambda calls `RecreateOutputTable(plenora_, table)`. If the returned text is empty, it emplaces `output_` with `OutputDatabaseOf(plenora_)` and `table_`. I intend to replace the member with a free `ValidValue(plenora_, value)` that has identical semantics. I also intend to give `RecreateOutputTable` an overload that takes `output_` and binds it only on success, returning the error text otherwise. An overload keeps the emplace step out of every caller while staying close to the current shape, so I prefer it to a base class.

What I have to keep exact: the null check comes before `toDouble`, and the `false` argument to `Zelmar_DataOk_b` stays. The new overload must bind the output to the table's own name, which here matches `table_`, and must leave `output_` empty when recreation fails. The `<optional>` include has to stay. I still need to check that the shared header is included here. Tests should cover null inputs, inputs that fail the data check, and a failed table creation that leaves nothing bound. The output rows should also be unchanged.